When the place screen appears, its first frame shows the "No floors" page, or pages from an earlier read that are now out of date after a room rename or a load switch. The screen should show the current floors from the cache in the very frame it appears.

Today viewWillAppear makes a fresh PlaceViewPresenter and calls fetchPlace, which reads the cache asynchronously. The result reaches didFetchPlaces on the main queue only later. That function sets place and placeList, optionally queries device states, and calls reloadFloors. Until then the pager draws whatever it was built with, which is the "No floors" page or stale pages. The fix is a synchronous path that reads through CacheManager's waiting fetchPlaceNow (favourite rooms and favourite devices both false), so the controller can call refresh itself in that frame. This path does not notify the view through reloadFloors.

To share the filling step, I pull the place and placeList assignment out into a private fill used by both paths. The synchronous path also sets currentFloor to the first page when there is one. I keep queryDeviceStates out of the appearance call by posting it with runOnMainWhileAlive, so a presenter that has gone is not touched. fill should behave the same for an empty or nullopt result. A test should check that placeList is filled before refresh runs, and that device queries happen only after the main queue turns.